Pointing a folder's history pages at the current history file should change one thing only: the value of the page's first script source (in any letter case). Today the page goes through a read-as-text and write-as-text round trip, so other parts of the file, such as a byte-order mark, mixed line endings or other encoding details, may not come back exactly as the author saved them. Every byte outside that one value should stay untouched, so the edit leaves no unrelated noise in the page. A page with no script source, or one whose value is never closed, should still be left alone.

Right now withHistoryScriptSource takes and returns a QString. rewriteHistoryPages feeds it whatever readPageText returns and writes the result back with writePageText. The search itself is careful. It uses a case-insensitive indexOf on the original text, because upper-casing a string can change its length (ß becomes SS) and shift positions. But the page is decoded and then encoded again around that search. Whatever those helpers do to a byte-order mark, CR, LF and CRLF mixes, or the encoding is probably where the unwanted changes come from, and the search logic cannot prevent that.

So I will work on the file's bytes directly. The function will take and return a QByteArray. To find the marker in any case, I upper-case a copy of the bytes and search that copy, then use the position in the original. This relies on QByteArray::toUpper only touching ASCII letters. Then a two-byte ß stays two bytes and every offset still lines up, which a QString upper-case would not guarantee. The closing quote is searched in the original bytes. The new value goes in as source.toUtf8(). That assumes the page is UTF-8 or that the value is plain ASCII, which I think is reasonable for script paths. The unclosed-value and no-marker cases still return nothing.

rewriteHistoryPages has to change with it. It will open the file with QFile and read all of it. On failure it records the path together with errorString(). The bytes go back through writeBytesSafely, though I still need to check that this helper exists and behaves like writePageText for error reporting. The header needs an include for QByteArray and an updated comment. The tests become one table. It should cover the first source in any case with a later upper-case one left alone, mixed line ends kept without a BOM, a BOM plus ß kept ahead of the marker, and both nothing-to-do cases. Each row is named so a failure shows which case broke.